When a frame drawn during a camera move does not fit its time, it draws calls until the clock runs out and drops the rest. What gets dropped depends on where the time happened to end in the sorted list. Large things like a floor can vanish while tiny nearby pieces stay, and the set changes from one frame to the next, so the picture flickers. Such a frame should leave out what is smallest on screen, and the same calls each frame. Overlays must always stay. Calls should be dropped only once the resolution has already gone as low as it can.

Today a moving frame that may be cut short hands `drawSome` the move clock. It sets `cutShort` when that call does not finish. The batches have been sorted by distance beforehand, so the cut falls wherever the time runs out. Whatever comes late in that order is lost, and that can include a large ground plane or transparent elements. The cut point also moves with timing noise, so consecutive frames of the same move drop different calls. That is the flicker. It is also why what survives has nothing to do with what matters visually.

I want the choice to depend on how much of the screen a batch covers, not on the clock. So each `Batch` gets a `screenSize`. This is an estimate of the pixels its placed bounds span: twice the radius over the nearest depth, times the pixels per unit depth. In `listSome` I take that last factor from the frame height and the field of view, and I set `screenSize` in `listGroups` as well. The depth is the distance to the centre minus the radius, clamped to at least `zNear` and never below a tiny epsilon. That keeps a box the eye sits inside from dividing by zero or going negative. Bounds that are not finite get size zero, so they go first.

Once listing is complete I trim the list to a call budget. Overlays, meaning batches with a non-zero `renderingOrder`, are always kept, and they count against the budget. The rest are ranked by negative size paired with their index, and `nth_element` picks the largest. The index tie-break makes the choice deterministic for equal sizes. I then compact the list in place, so the kept batches stay in their sorted draw order. The moving frame draws everything it kept with an unbounded clock. What is left out is already decided, so nothing else gets dropped mid-draw.

The budget has to come from real cost, not a guessed per-call price. I time the whole render call from its start with a steady clock and call `glFinish` first so the GPU work is counted. From that I estimate how many calls would have fit in `sliceSeconds` and move the budget halfway toward it. The budget never goes below 256 calls and starts at 8192. It may only shrink when the request's `renderScale` is already at `kLeastMovingScale`. Above that, the view should lower resolution first rather than drop geometry. That constant becomes shared, and the view's minimum render scale is defined from it so the two cannot drift apart. Growth is always allowed, so the budget recovers when frames get cheap. A zero or negative time, a missing slice, or nothing drawn leaves the budget as it is.

I considered keeping the time-based cut and just sorting by size. That still drops a different tail each frame and breaks the depth ordering, especially for transparency. A fixed pixel threshold would not adapt to how expensive the scene actually is. The halved update damps the oscillation a single noisy frame would otherwise cause.

The renderer test should put a big floor under the boxes and make many of them transparent, so there are thousands of unmerged calls. It should then render a dozen moving frames at the least scale with a tiny slice. It should check that the frames are cut short, that the floor and the large transparent elements stay, and that the frames leave out the same calls, which comparable images across frames would show. The frame at rest afterwards should still draw everything, as a frame drawn in one go does.